When a group in a report runs past the end of a page, the next page carries on with bare detail lines, so the reader cannot tell which group those lines belong to. Layout authors want a per-group switch in the layout JSON, named "repeatHeading", that prints the group's heading again at the top of each page where that group continues. It must be off by default so existing reports look the same. Today a layout that uses the key is refused as having an unknown key.

The layout parser reads each entry of the "groups" array under "bands". It checks the group object against a fixed set of allowed keys: column, heading, footer and newPage. Then it fills a LayoutGroup with the column name, the heading and footer bands, and the newPage flag, which defaults to false. checkKeys is strict, so any extra key makes the layout fail to load with an error naming the group. There is no way to ask for a group's heading to be printed again on a continuation page. A long group that spans pages loses its context after the first page.

The flag belongs on the group, next to newPage, and not on the heading band. Band objects already carry band-level settings such as onFirstPage for the page heading. But repeating a heading depends on the group's life across pages, so a group-level key matches how newPage is expressed. I add "repeatHeading" to the allowed group keys and read it with toBool(false) into a new LayoutGroup::repeatHeading member, commented in the header beside newPage. Defaulting to false keeps every existing layout's output unchanged. The key is the name authors have to type, so it has to be exactly "repeatHeading".

The renderer does most of the work. It has to know which group levels have a printed heading whose footer has not printed yet. It needs each open group's first row so it can measure and print that heading with the right values. It also needs a single place where a page break happens mid-body, separate from startPage, so it can re-emit column headings and then the open group headings. I expect to track the open level count and per-level start rows, and a flag telling whether detail lines remain, so a page that holds only trailing footers does not get column headings. That code still needs a careful look, especially how fits() decides to break.

Edge cases. A group with repeatHeading but no heading band present should repeat nothing. With two groups, the outer heading should repeat before the inner one, and only for levels still open. A break that lands exactly after a group footer must not repeat that group's heading. When newPage is also set, a group starting on a fresh page should print its heading once, not twice. A non-boolean value for the key reads as false under toBool(false). That is lenient, but it is consistent with how newPage is read today.

While I am in this file, I rewrap the lines that run past the column limit: the key and kind tables in the item parser, the lineWidth default, the column name default, the margins, the band assignments and several error messages. No behaviour changes there, and the other touched files get the same formatting pass.

Tests should pin down several things. A group with "repeatHeading": true parses, and the flag is set. Omitting the key leaves it false. An unrelated unknown group key still fails. In rendering, a group long enough to cross a page shows its heading at the top of the second page when the flag is on and not when it is off. A page that starts right after a group footer shows no repeated heading. With two levels, both open headings repeat in order.